When a backup fails, the directory it created at the destination is cleaned up only on the failure paths that explicitly ask for it. Any other exit, such as an exception or panic partway through, leaves an empty half-made backup directory behind. Every way out except success should remove it.

Right now Db::backup calls to.remove_if_created() by hand at its two failure returns, after open_backup_destination and after the copy. That covers only those two returns. Any exit the function does not spell out skips the cleanup: an exception, a panic unwinding through it, or an early return added later. The created directory then stays behind. The cleanup belongs to the BackupDestination object, not to each return.

I'm moving the removal into ~BackupDestination. It runs only if `created` is set, `kept` is not, and `parent` is open. Db::backup sets `kept = true` only after every step has succeeded. Both failure returns then shrink to a plain `return s`. The object now owns a side effect, so I'm deleting copy construction and copy assignment to stop a copy from removing the directory twice or too early. The removal still uses AT_REMOVEDIR, so a directory that still has files in it is left alone, as before. Other callers of remove_if_created, if any exist, still need a look. A test should fail partway through and check that the directory is gone, and that it stays after a successful backup.